A file search reports progress only when it finds a hit. A long walk through a large or cold tree with few matches goes silent, so the caller cannot tell where the search is or cancel it. I want regular progress reports that include the folder being read, whether or not anything matches, and a way for the caller to stop the search from that report.

Right now CQelSearchResults calls OnSearchProgress from Add, so the delegate hears something only after each hit. The walk gives the visitor no point at which to ask whether to keep going. The walker, the recording replay and the forwarding visitor are gaining KeepGoing and KeepGoingWhileWaiting hooks, and the results visitor has to answer them. Both hooks check m_clock, using Poll in the normal case and Due while waiting on a slow disk. I also have to confirm in CQelProgressClock what each of those does. When the clock fires, Tick asks the delegate through OnSearchTick, giving it the file and folder counts and the current folder. Otherwise the hooks return the cached m_keepGoing, which stays cheap on every entry.

The folder comes from m_prefix with its trailing "/" dropped. For the root that probably leaves the bare root path, but I should check how the prefix is seeded. If the delegate is null or the search has already stopped, Tick makes no call, so no event comes after a stop. SearchFiles now returns false when a tick stopped the walk. Tests should check that a false answer stops the walk and keeps the hits found so far, that no event follows the stop, and that a null delegate still runs the search to the end.